The loading test for bad files builds its oversized bitmap by writing every header field by hand through a data stream. It also reads the good JPEG back in several separate steps. The result is long, hard to check, and easy to get subtly wrong. I want the test shorter and easier to read, while still covering a JPEG and a bitmap that declares 60000 × 60000 pixels.

Right now the test writes a real JPEG with writePicture and reads it back through a QFile opened by hand. The "huge" bitmap is a different story. It is assembled byte by byte with a little-endian QDataStream: the BM magic, file size, data offset, a 40-byte info header with 60000 × 60000 at 24 bits, then 64 zero bytes. All of that restates the BMP format inside the test, and it is the only reason QDataStream is included. I would rather let the encoder produce a valid file. I'll write a 4 × 4 picture as "small.bmp" with writePicture. Its format probably follows from the suffix or a default, so I should check that. Then I overwrite the eight bytes at offset 18, which hold the width and then the height in the info header, with 60000 each, little-endian. A small read lambda takes a path and returns the file's bytes, so the JPEG and the bitmap are both read the same way.

One edge to watch: the patch keeps the small file's stated file size and bit depth. The bit depth is no longer fixed at 24, and the pixel data really is tiny. The loader therefore has to refuse the file from its declared dimensions alone, and the test should keep checking that the file lands in the error box with an empty window. The replace keeps the byte count unchanged, so no offsets shift. The QDataStream include can go.